A running service host cannot be told to reload its configuration. Today changing a protocol, the log level or the log file means a full restart, which drops connections and counters. Operators want `OstraService reload` (systemd's ExecReload) to apply the edited configuration to the live host. It should say whether the reload was applied or refused.

StatusChannel today opens exactly one local channel per service name, with the purpose fixed at "status". It serves that channel on its own thread and hands each client whatever `reply()` returns. The reload request needs the same kind of transport. A client connects, the host runs a callback on the channel's thread, and the client reads back a reply; here the reply is the reload's encoded outcome. The class already handles slow clients through kSendLimit and prompt shutdown in its destructor, so I'd rather not write a second channel class. I'll add a `purpose` argument that defaults to "status". The existing status construction in serve() then stays unchanged, and the host opens a second instance for "reload".

Local_channel.h needs a look, to confirm that a second purpose for the same service name yields a distinct channel and does not collide with the status one. The reload callback blocks while it waits for the run loop. Only the reload channel's own thread should ever stall on it. A test should pin down that the two purposes open independent channels and that the status channel behaves as before.